The level-control figures program prints, for each half, the mean and worst speech lift and the worst pause excess per SNR. It does not report how far the gain climbs within a single pause over where the speech left it, which is the pumping a listener hears on a quiet station. That worst in-pause rise should also be printed, so it can be watched alongside the other figures.

The measurement helper now returns a third figure, `anstieg`: in dB, the most the gain rose within one pause over its value at the pause's start. The test file already prints it per file and asserts on it. This report program loops over halves, files and the three SNRs. It accumulates `summe`, `tiefst` and `pausen` per SNR and prints a table with a mean row and a worst row. I want it to carry the new figure as well.

I keep one worst value across all files and SNRs of a half, not one per SNR column. A single number is what I care about, and it avoids widening the markdown table. It starts at 0 and takes the maximum of `h.anstieg`. Starting at 0 suits the figure, because the helper floors its ratio at 1, so it never goes negative. I reset it per half, like the others, by declaring it inside the half's loop. After the worst row, where the program now prints only a newline, I print a blank line and then a sentence giving the value in dB. Printing it per half shows whether the short-term-power condition in the rising rule keeps the climb small in both halves.